The language reference has no topic for ExecMacro. The keyword-list test carries it as an open exception, because a call like ExecMacro(lib\RECHNEN, Netto(119)) answers 0 instead of the procedure's value, so no example could state a result. Users get no help text explaining what ExecMacro does, what it returns, where the module's program file has to be, or when it is loaded. I want a reference topic that describes ExecMacro accurately, with a working database job example whose printed output the example test checks, so ExecMacro no longer needs to be excused from the keyword list.

Each entry in kLanguage pairs a help text with an example job and the output it must produce. An entry can also carry a module, which the example test writes to lib/RECHNEN.MOD before it runs the job. ExecMacro has no entry. The keyword-list test excuses it and notes that the call returns 0 rather than the procedure's value. That is the real behaviour: ExecMacro itself yields 0, and its expressions run only for their effects. So the example should not try to print the value of ExecMacro. It should record the procedure's result another way. Note does this. The example assigns y from ExecMacro(lib\RECHNEN, Note(Str(Netto(119)))) and then prints $(y) $(Note), which gives "0 100". That one line shows the return value and the computed value side by side.

ExecMacro loads the compiled program file, Modul.PRG, and it does so when the job is compiled. So the .MOD source that the test writes is not enough on its own. The test helper also has to compile lib/RECHNEN.MOD with ZetRltnCompileProgram before it calls Run, and it should assert that compiling succeeds, so a compile failure is reported as that and not as a wrong result. I'm updating the comment on the module field to say the module is compiled. The module text is minimal: a single Netto procedure that divides by 1.19. 119 / 1.19 is 100, which matches the expected output. The compile step also applies to the existing entry that uses a module. Its source should compile, but I still need to check that it does.

The help text should state the points that surprise users. ExecMacro returns 0. The module name is written without quotes and with its folder; a name without a folder is found in the project folder. The .PRG must already exist when the job is compiled. A module that cannot be loaded is error 20, "Modul nicht gefunden". The keywords are "ExecMacro; Modul laden".

After the topic is in place, I'll remove the ExecMacro exception from TheKeywordListHasEveryNameOfTheLanguage, so the keyword list checks ExecMacro like any other name. The example test pins down both values: ExecMacro's 0 and the 100 recorded through Note.